The C++ sources do not follow one layout. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Line wrapping differs from file to file, and closing-namespace comments are spaced inconsistently. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code by hand. I want the whole tree, including the image-saving code and the tests, brought to one consistent style that a formatter can reproduce. Behaviour must not change.

Right now `TempBeside`, `Fail` and `SaveImageFile` put their guard clauses on one line, such as `if (!tmp.open()) return {};` and `if (path.empty()) return Fail(...)`. The same pattern runs through the atomic-file writer, the HODF pole-figure routines and the test helpers. Namespace terminators use two spaces before `//`. Long calls like the `QTemporaryFile` constructor are wrapped wherever the last person happened to break them. No single rule produces this, so nobody can run a tool to fix it without getting a large diff.

I'll apply one formatter configuration everywhere in a single pass instead of tidying files as they get touched. Piecemeal cleanup would mix layout changes into real fixes for months. The rules this pass applies are: single-statement `if` and `for` bodies always go on their own line, trivial one-line member functions defined outside their class like `~AtomicFile` get expanded, there is one space before trailing comments, access specifiers are indented by two, and the column limit is wide enough that the `QTemporaryFile` pattern fits after one break. In `SaveImageFile` this affects only the guard clauses and the cleanup lambda. The logic stays identical.

Two spots need care. Sorted includes move `inverse_pf.h` ahead of the `odfengine`/`orimath` headers. That only works if each header is self-contained, so I need to check that the file still compiles. Backslash-continued macros like `SKIP_WITHOUT_REALWORLD` get their continuations realigned, and I should confirm nothing inside them changes. For verification, the existing tests should build and pass untouched. Rerunning the formatter on the result should produce no further changes, and that is worth wiring into CI.